With variable row heights and word-wrapped columns, every BeginUpdate/EndUpdate bracket measures all the rows in view again. This includes a bracket that only appends a few rows, which is how a log viewer feeds the tree. Appending a handful of lines therefore costs as much as a full relayout.

A bracket that only appends rows, or only sets texts on existing rows, should keep the heights already measured. It should measure just the new or changed rows that come into view. Any other bracket, including an empty one or one that changes a column, should still forget every measurement and lay the rows out again.

As I understand it, EndUpdate today treats every bracket the same way: it rebuilds the node list and drops every measured height. The existing test AFullResetForgetsTheRowsMeasuredOutOfView pins that reset down. With tnhmVariable and a word-wrapping column, each rebuild measures every cell in view, and the full rebuild probably lays the rows out twice. For a log viewer that appends in small brackets, this is wasted work that grows with the size of the view, not with the number of new rows.

The fix is to record, during a bracket, what kind of changes happened. If only rows were appended at the end and texts were set on existing rows, EndUpdate can keep the cached layout. It then adds the new rows and measures only those that land in view, plus the rows whose text changed. Anything else marks the bracket as needing the full reset: a column change, an insert elsewhere, a removal, or a bracket with no recorded change at all.

I could instead compare the rows against the cache at EndUpdate. That costs a walk over everything, and it cannot see changes nobody reported, such as a column width. An empty bracket has to stay a full reset, because callers may use BeginUpdate/EndUpdate as a plain "refresh" after changing something the tree was not told about.

Several edge cases need care. Appends that push past the view must not be measured; only the row that scrolls into view above the scroll bar counts. A text set in the same bracket as appends must re-measure that row, so its height changes from two lines to three. A column change mixed with appends must fall back to the full reset, and the new width must reach the row heights.

The test should count cell measurements through the tree's Measured counter for each of these brackets. It should check that every cached node keeps the two-line height of 34, and that the texts and widths give 49 where a row wraps to three lines. For the full resets it should check that at least twice the rows in view are measured.